Our Qt test fixtures each set up and tear down global state by hand: loading the settings store, resetting the app options, and clearing preset file-dialog answers. They do it in slightly different orders and with different parts left out. When one test forgets a reset, state leaks into the next test. I want one consistent, reliable way for every test to get clean global state on entry and restore it on exit.

Right now the main-window export test's init() calls settingsStore().load() with a temp ini path and then appOptions().reset(). Its cleanup() clears FileDialogs preset answers, loads an empty store and resets options again. Other fixtures repeat this with variations. The import test resets options before loading the store, and some fixtures never clear file-dialog answers at all. The cause is plain duplication. Each copy can drift, and none of them touch the message sink, preset message answers or the app clock. I'm moving this into the RAII TestHooks object in the test support code. Its constructor resets options, loads the given ini and clears message presets. Its destructor runs any registered extra resets in reverse, then clears the sink, the message presets and the clock, and unloads the store. I prefer this to a shared free function pair because a member unique_ptr can't be half-used.

Per-test extras such as FileDialogs::clearPresetAnswers stay with the fixture through alsoReset, since the support layer needn't know every dialog. The options header also moves from app/ to base/, so every include has to be updated. I still need to check that m_hooks is reset before m_dir, so the ini isn't unloaded after its folder is gone. Tests should confirm that options written in one test don't show up in the next.